On a short chart, or one with long day labels, the axis figures and day labels can run into each other or into the title and become unreadable. Every text a chart draws should stand clear of the others. Tests also need a way to check that the texts never overlap.

Today the number of axis steps depends only on the top value and whether the plot is under 80 pixels high. Quarters give 4 steps and fifths give 5, or 2 and 1 in a low chart. The font never comes into it, so with a large font or a cramped plot the figures stack closer than a line of text. Day labels are placed without checking their neighbours either. I will pass the line height into axisSteps and cut the step count until each step is at least a line plus a pixel: halving for quarters, dropping straight to 1 for fifths. A private axisStepCount keeps the paint code and any other caller on the same count.

A test can't easily read positions off the paint code, so I'm exposing placedTexts(), which returns each drawn text with its rectangle and a flag for the title. The title is drawn bold, so I measure its width in bold and clip it to the widget width less two margins. The day labels go first, last, then middle. A label is dropped if it would come closer than two margins to one already placed, and labels beyond m_labels are skipped. The paint path should draw from this same list so the two can't drift apart. The tests should assert that no two rectangles in the list come within a pixel of each other, at several sizes and in long pseudo-language text.